The check for the game's save-file header magic "QORVX000" is written out separately in more than one place. So is the formatting of file-system errors as "{description} (os error {number})". This file keeps its own copy of the magic, its own prefix comparison, and a hand-written error message when archiving a legacy save fails. Other parts of the project do the same thing on their own. I want one shared definition of each, so that slot code, manual save/load and legacy-save archiving all recognise headers and report OS errors in exactly the same way. The behaviour users see should stay unchanged.

This file defines its own copy of kGameHeaderMagic and a local starts_with_magic helper. The helper compares the first eight bytes of a span against the string, treating each char as a u8. manual_save_load uses it to reject an empty file on the Load screen. archive_legacy_save uses it while scanning the cart save byte by byte, with a first-byte pre-check before calling it. The rename failure in archive_legacy_save prints ec.message() and ec.value() by hand in the same "(os error N)" form that the slot code's os_error(std::error_code) already produces. That overload, and a second copy of it in the picker code, sit in anonymous namespaces, so nothing can share them.

I'll expose has_game_header_magic and os_error(const std::error_code&) from the slot module's header and move the definitions out of the anonymous namespace. game_file_summary will use the new check too. Here I drop the local constant and helper and call the shared functions instead. I'm also dropping the first-byte pre-check in the scan. It was only a shortcut, and the shared check already returns false on the first mismatch, so the set of matching offsets doesn't change. The loop bound k + kGameHeaderSize <= save.size() stays the same, which means the bytes at kHeaderFileNumber are still in range. For the archive error, I'll print os_error(ec).text so the wording comes from one place. The output should read the same as before, assuming Error::text carries the formatted message.

I need to confirm that the shared has_game_header_magic handles a span shorter than eight bytes by returning false. The manual_save_load call passes an ewram subspan that may be short near the end of memory. Its behaviour there has to match the old size guard. The picker file must also pick up the now-public overload. Tests should check that an exact magic matches and a truncated or altered magic doesn't, that archive scanning still finds file numbers, and that the archive error line keeps its "(os error N)" format.